The race server ends its warm-up and starts a race once the warm-up time runs out, however many riders have joined. Operators, and the server benchmark that launches several clients, need a way to hold the warm-up until a chosen number of riders have joined. Without it, early joiners race alone while the rest are still connecting.

Right now server_config_defaults sets max_riders but nothing for a minimum. server_race_step leaves SR_WARMUP as soon as now minus state_since reaches config.warmup, so the only gate is time. I want a min_riders field defaulting to 1, which keeps today's behaviour, since at least one rider is in by the time the warm-up runs. server_config_set parses "min-riders" the same way as max-riders: a whole number from 1 to NET_SLOTS. I keep the timer instead of replacing it, so the warm-up ends only when both conditions hold. The count covers clients in SC_JOINED or SC_RACING.

A min above max_riders can never be met, so it probably deserves a check or at least a note. The header field, the help text and the bench tool, which passes its client count, also need updating. A test should check that a min-riders value of zero or a fraction is rejected, and that the race waits for the count even after the warm-up time has passed.